Users and support have no easy way to collect diagnostic information when something goes wrong. We want an account-screen entry that saves a single ZIP holding the app's facts and its log. After a run that ended abnormally, the app should also offer to save it at the next start. Like the CSV export, it should ask where to save, write the file, and confirm the saved path.

Today exportCsvFile does the whole save flow for CSV. It keeps a QPointer to the context's window and asks SaveFileDialog::current() for a path, using a fixed French title and a "Fichier CSV (*.csv)" filter. It then writes the bytes with saveFileAtomically. On failure it shows a red snack bar, and on success a green one reading "Exporté dans " followed by the native path. The diagnostics save needs the same flow: the dialog, the check that the window still exists after the await, the atomic write and the snack bars. Only the title, filter, suggested name, bytes and success text differ. Copying the coroutine would duplicate the window-lifetime check. Instead I pull the body out into a general exportFile that takes those five values, and keep exportCsvFile as a thin wrapper so CSV callers see no change.

The diagnostics code still needs the new function declared in the header. A test should cover both entry points, the account row and the abnormal-end prompt answered "Enregistrer…". It should check that the suggested name starts with "mestiva-diagnostic-", that the snack bar shows the diagnostics prefix plus the native path, and that the ZIP holds informations.txt and logs/mestiva.log. Answering "Plus tard" must open no dialog and write no file.